In the track query, a filter box with a number too large for a Single, such as 1e300, should bound nothing away, as an infinity of its sign would. Today the lambda casts the double straight to float, and the comment only claims this behaviour. It should be guaranteed and tested.

Today cmdQuery_Click builds each bound with a lambda that takes Val of the box text, a double, and static_casts it to float. The comment next to it says a huge bound is taken as infinite. But converting a double outside float's range to float is undefined behaviour in C++, so nothing promises that result. I want a named helper, FilterBound, next to FilterBoxText. It checks whether fabs(value) exceeds std::numeric_limits<float>::max(). If so, it returns positive or negative infinity by sign; otherwise it casts. Keeping it as a free function rather than fixing the lambda in place makes it testable without the UI. The comment moves to the header.

The lambda then just calls FilterBound. Tests should pin down a few cases. "12.5km" gives 12.5. "abc" gives 0. "1e300" gives +infinity and "-1e300" gives -infinity. Values exactly at float max still cast normally.